The benchmarks take too long to use as a quick check that they still build and run, and this one reports success even when a benchmark stops with an error. It should be possible to run every benchmark in a fast "short mode" that only proves each part still works. This one should also reject arguments it does not understand, and its exit status should reflect any benchmark failure.

Today main hands argc/argv straight to benchmark::Initialize, runs everything through RatioReporter, prints the translate_text / direct curl ratio and always returns 0. A run where a benchmark calls SkipWithError, or where a mistyped flag is silently ignored, still looks successful to a script. The other benchmark programs are gaining a shared short-mode header, and I want this one to pick it up the same way. The argument list goes through qwbench::benchmark_argv, which probably adds library flags that shorten the run when short mode is on. I pass the resulting vector, with n set to its size minus one, to Initialize, which suggests the vector ends in a terminating null.

I keep the custom reporter rather than switching to BENCHMARK_MAIN, because the ratio line depends on it. After Initialize, benchmark::ReportUnrecognizedArguments catches leftover flags, and I return 2 in that case. The reporter gains a public failed flag that becomes true when any run has error_occurred, and main returns 1 when it is set. A test should check that an unknown flag gives exit 2, that an errored benchmark gives exit 1, and that a short-mode run still prints the ratio.